The real-server tests each carry their own helper for running a call and capturing the error it raises. The Firebird suite's copy is tied to TFbError's code and connection-lost flag, so other clients can't reuse it. We want one shared helper that works for any client's error type and returns the raised error for inspection.

Today the Firebird test file defines ErrorText locally. It catches TFbError, writes GdsCode() and IsConnectionLost() into optional out-parameters, falls back to KrError for the message only, and returns "<no error>" when nothing is thrown. Its comment says it fails the test on no error, but it only returns that text. Because it names TFbError and its accessors, the other clients' tests would each need their own copy. The shared header already holds what the real-server tests have in common, so I am moving the helper there and making it generic over the error type, defaulting to KrError.

I don't want to add one out-parameter per attribute. Instead the caller passes a std::optional<E> and receives the whole error object, then reads GdsCode() or anything else from it. An error that isn't of type E is still caught as KrError for its text. The header now needs kr_error.h and <optional>.

Callers in the Firebird tests switch to dbtest::ErrorText. The code checks become raised->GdsCode(), which assumes the call did throw E. The local template goes away. The existing Firebird assertions on the message text and the GDS code should keep passing unchanged.